Three test fixtures each carry their own identical copy of a small helper that runs a callable and reports the message of the Exception it raises, or "no error". The copies should live in one place that every grid test can share, so they cannot drift apart.

Right now each of these test classes defines a protected static template, ErrorOf. It invokes the callable inside a try block, catches a const Exception by reference, and returns e.Message(). If nothing is thrown it returns "no error". One copy sits next to GridOf in this fixture, and others sit beside column-text helpers in the other fixtures. Only some of the copies carry the explanatory comment. I want one shared header that all of them include, with the same template and behaviour, so existing assertions keep comparing against the same strings.

A common base fixture would also work, but the classes already derive from different bases, so a free function in a header is the less intrusive choice. The new header has to see the Exception type and QString, probably by including Exceptions.h itself. Callers then find ErrorOf unqualified, as before. It is worth checking that every test in the shared header still passes, including the "no error" case, and that nothing else catches a different exception type.